When a program is sent to a logger or its card, the file is opened once to send it and again, by path, to count characters for the progress bar. The two reads can disagree if the file changes in between. The progress total should come from the exact contents being sent.

Right now CharacterCount takes a path, opens a QFile, and runs ProgramLines over it, adding up line sizes. SendLines already holds the open file, but it sizes its ProgressOverCount by calling CharacterCount(ProgramFile), which opens the file a second time by name. Because the sending side is moving to a single whole-file read done before the logger is contacted, the count has to work on those same bytes rather than reopening the path.

I'll add an overload that takes a QByteArray, wraps it in a read-only QBuffer, and feeds ProgramLines exactly as before. The path version stays: it still returns 0 when the file cannot be opened, and otherwise reads everything and hands it to the byte version, so both paths share one counting loop. Other callers of the path form probably exist and still need a look. A test should check that the byte overload returns the sum of the line sizes ProgramLines produces, and that for the same file it agrees with the path overload.